Each command-line tool carries its own copy of the same plumbing: the refusal with its exit status, whole-file reading and writing with the system's reason on failure, and turning CLI11's parse errors into one-line reports. This tool's copy is one of them. Copies drift, so a fix to a message or an edge case in one tool leaves the others behind. The tools should share one implementation. This tool's behaviour must not change: exit status 0, 1 or 2, the same one-line reports, help, and one record per run.

Today this file defines everything itself. There is a Refusal carrying a status and a message, and a HelpAsked marker. usage_error throws status 2 and fail throws status 1. read_file reports "cannot open" from fopen's errno. It also catches a directory that opens but fails on its first read, and reports that as "cannot read". write_file fails if fwrite comes up short or fclose fails, and it falls back to fclose's errno when the write left none. In parse_command_line, CallForHelp becomes HelpAsked. ArgumentMismatch is cut at its first colon and becomes "X needs a value". Any other ParseError passes through as it is. The remaining extras are then walked: a first "--" switches to operands, a dash-led word before it is an "unknown option", and anything else left over means "one record at a time".

None of this is specific to records except that last noun. So I am moving it into a shared command module, probably under common, which every tool includes. Its parse takes the noun as an argument, so this tool passes "record". I prefer a real shared unit to a copied snippet or a macro because the point is one place to fix. The using-directive for korvo::command keeps the remaining calls here unchanged, such as usage_error for a bad --units value and fail for a refused record. The main function's handlers for Refusal and HelpAsked should keep working through that same directive, but that still needs a look. The test sources are getting the same treatment for their every_simd helper, which now comes from one shared support header.

The shared version must match this file's behaviour to the byte. I still need to check several things in it. The "--" switch must only fire on the first "--" and must come before the dash check. The message cut must still stop at the first colon. The errno fallback in the write path must still happen after fclose. The message built from the noun must read exactly "one record at a time". The other tools that adopt the module need their own nouns and need the same check.

Tests should pin down this tool's observable behaviour rather than the module. They should cover: exit 2 with "needs a value" for an option missing its value at the end; "unknown option" for a stray dash word; "one record at a time" for a second operand, including a dash-led one after "--"; exit 1 with "cannot read" when a directory is given as the record; exit 1 with "cannot write" for an output path that cannot be written; and help still printing the usage text.